The text of the commands the program writes into the upload file for the host (new posts, replies, moved replies, file uploads, chat and note-wall lines, mail, the terminator of a composed text and the download batch at quit) is built with format strings spread over several source files. No single place shows what the program sends. A typo in one of them would go unnoticed, and none of these byte sequences can be tested alone. Gather their exact text in one place, unchanged byte for byte, so it can be checked and tested.

Right now each caller builds its host command inline. The board writer calls formatText with "EW%i;%s;Y\n" for a new post and for a moved reply, "ER%i;%i;Y\n" for a reply that keeps the title, and "F%i\nZU\n%s\n%s\nY\n" for an upload. Chat uses "EW%i\n%s\nY\n" and "P\n%s\n\n", and mail uses "EM%s;0\n%s;Y\n". appendComposedCommand adds the "\n//\nS\n" terminator itself. downloadBatch lives in the upload-file service even though it only formats text.

I plan a formats header of pure functions that return these strings, one per command. The callers in the board writer, chat, mail and the upload-file service will then use those functions. The upload-file service keeps only the file appending and the failure reporting. I could make the moved reply reuse the new-post builder, since both use the same "EW" text today. I still give it its own name so that the call site says what it sends, and so a later change to one command does not touch the other. downloadBatch moves over with its exchange sort and grouping logic unchanged. Its header no longer needs the vector and runstate includes, and the service drops cstdint. The quit code that calls downloadBatch probably needs the new include; I still have to check that.

The main risk is any change in output, so the tests should compare exact strings for each builder. That includes the empty-line ending of the note-wall line and the composed terminator. For the batch, the tests should pin down three things. Boards are ordered by unsigned board number. A board with more than ten files starts a new "F%i\nZD" group after each ten. The group counter is not reset when the board changes, so a group after a board change can close earlier than ten.